The copy state kept in the server base does not record where the last whole read of the destination began. Because of that, every timestamp copy has to scan the whole destination table to find its mark, even when an index on the stamp could find it quickly. The state's load and save statements are also prepared again on every copy, although they run on the same connections each time. The state should remember where that read began, the program-made table should match the reference schema, and the statements should be prepared once per connection owner.

Today the state's load builds a fresh QSqlQuery and prepares it on every call. Save probably does the same. Each copy of each step therefore pays for a prepare on the read connection and one on the write connection. The state row also holds no field telling where the last whole read of the destination went on. So the destination's mark can only come from reading the whole table, and the copy runner reads its mark before it even loads the state.

My plan is to add a varchar read_from column to the state table and give the state a matching field. I also want a flag saying whether that column could be read, because older tables lack it. Then load and save take an optional sqlBase owner. When one is given, the statement is kept by that owner through its keptStatement, keyed by connection and SQL, and values are bound by position on each call. Without an owner, a one-off forward-only query is prepared as now. I prefer the owner over a static cache or per-call preparing because the statement's life then matches the life of the connections it belongs to. The state's column list grows, so tables made before this need an alter that adds the column. The reference schema for both T_REP_TS_READS and T_SLV_TS_READS needs it too.

Some edge cases matter. A saved row with an empty read_from must load back empty, not stale from an earlier bind on the kept statement. Loading a key that has no row must leave present false. The flag should still report that the column is there, since it reflects whether the statement with read_from prepared, not whether a row came back. Points must survive the round trip unchanged through the kept statement: the versions text and the now time.

In this test file, madeAsTheSchemaHasIt counts columns over both tables. One new column each takes the count from 24 to 26, and the comparison against the schema probe still has to match. I add a test, statementsKeptByTheirBase, that builds an sqlBase on the test base with a log file. It records the driver's prepare counts on readDB and writeDB, then saves steps 7 and 8, with read_from set only for step 7. Next it loads steps 7, 8 and 9. That needs the sqlbase header and, probably, the shared replsql test header for TestLogFile and driverCalls.

The test should pin down several things. Exactly one prepare happens on each connection across two saves and three loads. Each loaded row returns its own versions, time and read_from. Step 9 comes back absent while the read_from flag stays set.